Saving a report as PDF to a folder that does not exist currently fails without the user hearing about it. The user should see an error naming the path it could not write, nothing should suggest the export worked, and the progress bar should not stay visible afterwards.

In the PDF export test, a successful save to a real folder produces one shown message and one exported file. Cancelling the dialog writes nothing and adds no message. Nothing covers a chooser that returns a path inside a missing folder, and the save path probably doesn't check whether the writer opened the file. So a bad path can still fall through to the success notice or leave the progress bar up. I want the failure path to report an error that starts with "Unable to write to " followed by the full path. It should show no success message, and it must hide ExportProgressBar just as the normal path does.

The test will point SaveChooser at a "gone/report.pdf" path under m_output. After triggering mnuSaveAsPdf it checks for exactly one error with that prefix, two shown messages in total, and a hidden progress bar. Because that step now runs before the cancel step, the cancel step's expected message count goes up from one to two. The exports list should stay at the single "May report.pdf", which confirms that no partial file is left behind.